The whole-game regression test runs a scripted player on a fixed seed, but the script only makes products and distributes them. It never touches the web side of the game or paid marketing: signing up for a web account, building pages and demos, seeking advertisers or affiliates for those pages, and buying a campaign. A change in any of that logic can shift cash, costs or demand without this test noticing. Extend the scripted playthrough to exercise these features and record their effect in the figures it prints, so they are protected against regressions.

The scripted player in the WholeGameRegression test advances day by day and acts on fixed days. It makes a first product, lists it as shareware once it finishes, starts "Tallyho" on day 100 and sends that out as adware when it completes. The Game helper covers making products and distributing the first listed entry, and the figures block reports day, cash and the stock positions. The web account, web pages, advertising, affiliates and campaigns code all goes unexercised, so the snapshot says nothing about it.

I want the script to act the way a player clicking through the windows would, so I add helpers to Game that mirror those windows and don't reach into state directly. makeWebProduct takes positions in the lists returned by webProductsLists and passes them to makeWebProducts. The result says which follow-up window the page leads to. For Advertise I fill an AdvertisingOrder with the top placement at a CPM text of "1" and call seekAdvertisers. For Affiliate I call findAffiliates with pay per click at "0.02". Going through the follow-up this way means the test also checks that each page type routes to the right window. marketFirst takes the first entry from marketableProducts and asserts the list is not empty. It draws the cost with drawCampaignCost from the offer for the choice, then calls buyCampaign. The cost is drawn when the specific is chosen, which is how the window does it, so the random stream is consumed in the same order as in play. If I passed a fixed cost, the seed sequence would drift from real use.

The script timing is important. On day 10 I sign up for a web account, plan index 3, which should be the SmallStart plan. I then make the home page, the advertising page, and Ledgerly's page with its demo at positions 6 and 0. This assumes the first product is ready and listed by then, which I still need to check against the list contents. On day 50 I buy a web-buttons campaign. On day 120 I make the affiliate page. On day 200 I make the advertising page a second time, which covers seeking advertisers again for a page that already exists. The list positions depend on the ordering in webProductsLists, so if that ordering changes the test quietly does something else rather than breaking loudly.

Every random draw that gets added shifts the later outcomes of the fixed-seed run. So the expected snapshot for the whole game has to be regenerated, not just the new lines, and I need to review that the cash and stock figures move for sensible reasons. The file also needs the headers for advertising, affiliates, campaigns, web account and web pages.

The figures should pin down the effects these actions leave behind. That means webSpaceMB, monthlyCosts and siteAdRevenue after the run, and projDemand for slot 0, since the campaign and the web page both ought to raise that product's demand.